When a food list file has a calorie field that is not a number, the error message quotes the raw field text straight into its sentence. Odd or long text can make that message hard to read. The message should quote the field the same way the other record file errors quote their fields, so users see a consistent, readable report.

Right now readRecord for FoodListRecord decodes the calories bytes with Windows1252::decode and drops the result into the "is not a number of calories" TypeMismatch message as it is. The food day reader's numberOf has the same problem, and the conversion-error tests are gaining a column for how a message quotes its field. So the fix is to pass the decoded text through RecordFileError::shown. That keeps every message rendered in one place, which is better than escaping or trimming here by hand. The check itself stays as it is: a failed parse or a negative value still throws TypeMismatch with the file name and line.

RecordList is also moving from workouts to common, so the include needs to change here and in the food day source. A test should feed a list record with a bad calories field and check that the message quotes it the way shown renders it. Empty text and text with control characters are probably the cases worth covering.